When the program runs without a window (the service path), a test that wants to see the mail send give up on its time limit has to wait the full 30 seconds that the mail send allows. That makes such tests slow. The tests need a way to set a shorter limit from outside the binary, for the windowless run only. A real run must never end up with a longer limit, and malformed values must be ignored.

Right now the wait for the mail session lives in a file-local constant, kDelaiEnvoiMs = 30000, next to DelaiEnvoi() in the mail code. TMonMail::DefinirDelaiPourTests can change it, but only from inside the same process. A test that launches the built binary has no way to reach it. I'll move the constant into TMonMail as a public static constexpr, so the main program can compare against it. Then, in main, just before LancerService, I'll read an environment variable in milliseconds and pass it to DefinirDelaiPourTests. The simulation path and the GUI path keep the default; the override applies only to the windowless branch.

I'm using an environment variable rather than a command-line switch because the switch parsing is user-facing, and a test-only knob has no place there. The parsing has to be strict. The value must start with a digit, because strtoul would otherwise accept leading spaces or a sign. It must parse all the way to the end, be greater than zero, and be strictly below kDelaiEnvoiMs. That way the variable can only shorten the wait and never lengthen it, and a stray value like "abc", "-5" or "100ms" does nothing. The value fits in uint32_t after that check. A test should launch the service against a mail server that never answers, with the variable set, and check that the run ends well inside a generous bound and that the timeout error text appears in the log.